Some meters are reached through a network gateway that exposes their serial line over raw TCP, not through a local serial device. Today the link can only open a real serial port, so these meters cannot be read at all. I want to be able to give a device as tcp://HOST:PORT wherever a serial device path is accepted, for example with --device. The link should then talk to the meter through the gateway exactly as it would over a local port, with the same polling and arrival behaviour. Ordinary device paths must keep working unchanged.

Today makeSerialPort returns the SystemSerialPort directly. That is PosixSerialPort on Unix, or QtSerialPort when the build asks for it or on other systems. isPolling and hasArrivedInput both dynamic_cast the given port to the concrete system type. hasArrivedInput only gives an answer under METERLINK_POSIX_SERIAL_PORT. Nothing in this path knows about a gateway, so a tcp:// name would simply be handed to the terminal or QSerialPort code and fail.

The link holds one SerialPort for its lifetime and only calls configure while nothing is open. So I can't choose the implementation once at creation, because the device name isn't known then and may change between sessions. I'll return a small wrapper, DevicePort, that owns a SystemSerialPort and, created lazily, a TcpPort. At each configure it picks one by isTcpDeviceName and then forwards every virtual to the current one. Making callers choose a factory by name would spread the decision across every place that builds a port, so I'm not doing that. It keeps the lazy creation too: no TCP object exists unless a gateway is actually used.

Because makeSerialPort now always hands out a DevicePort, isPolling and hasArrivedInput must cast to DevicePort first. The wrapper reports polling from whichever port is current. inputArrived asks the TcpPort when it is current. Otherwise it keeps the old rule: the Posix port's inputArrived under METERLINK_POSIX_SERIAL_PORT, else false. I'll leave isPolling's fallback cast to SystemSerialPort in place, so a bare system port passed in from elsewhere behaves as before. pairPumpWithPort probably needs a look, to check it still works when handed the wrapper instead of the concrete port. The header comment should also mention tcp:// names.

Elsewhere, the CLI should reject a malformed tcp:// device early using parseTcpDevice's message. The port lock should key a gateway line by its host in lower case plus the port. A scan over a gateway should use a single baud. Tests should pin that a tcp:// configure routes writes and takes to the TCP port. They should also check that a later plain path switches back to the serial port, and that isPolling and hasArrivedInput follow the current port.